Big-endian byte handling is reimplemented by hand all over the codebase. The Modbus slave simulator, the gripper simulator, the IO-Link gateway simulator, the Modbus client, the HMI packet encoder and the robot message decoder each carry their own small helpers or inline shift-and-mask loops for reading and writing 16- and 32-bit values. These copies differ slightly in signature and style. That makes them easy to get subtly wrong and tedious to review. We want one shared way to read and write big-endian values, with every call site behaving exactly as it does today.

In this Modbus slave file, the anonymous namespace defines `be16`, which takes a byte span and an offset and returns `bytes[at] << 8 | bytes[at + 1]` cast to `uint16_t`. It also defines `put16`, which pushes the high byte and then the low byte onto a vector. `readRegisters` uses `be16` to decode the address and count, and `put16` to emit each register value. `writeRegisters` uses `be16` for the address, the count and every payload register at offset `5 + 2 * i`, and `put16` to echo back the address and count. The gripper sim and the gateway each have their own `be16`. The gateway's version takes a raw pointer. The Modbus client has `bigEndian`. The HMI packet code and the robot decoder do the shifts inline.

The need is duplication, not a bug. Each copy is correct as far as I can tell, but there are several of them with different shapes. Any fix or extension, such as 32-bit or float reads, would have to be repeated everywhere. I am putting the helpers into one shared header, `util/big_endian.h`. It provides `getBe16` and `appendBe16` for the common cases, `putBe32` for in-place writes into fixed arrays, and a templated `getBe<T>` for the robot decoder's `int32_t` and `float` reads. One alternative is to keep a file-local wrapper in each translation unit and forward it to the shared code. That would leave the names diverging, and it gains nothing. The other is to lift this file's `be16`/`put16` as they are. That doesn't cover the pointer-based call sites in the gateway or the fixed-array writes in the HMI packets. So the shared read functions have to accept an offset into any contiguous byte range: spans, vectors and `std::array`. I can then drop the gateway's raw-pointer form in favour of passing the container and an index.

In this file the substitution is mechanical. `getBe16(data, n)` replaces `be16(data, n)` and `appendBe16(reply.data, v)` replaces `put16(reply.data, v)`. The includes gain `util/big_endian.h`, and the two local helpers go away. The validation around the calls stays exactly as it is: the exact size of 4 for reads, the count range 1 to 125 for reads and 1 to 123 for writes, the byte-count and total-length checks, and the two-pass check-then-write ordering. All offset reads happen only after the size checks. That matters because the shared helper probably does no bounds checking of its own, just like the old one.

Edge cases are about preserving semantics. Byte order must stay high byte first. The 16-bit result must still be truncated to `uint16_t` rather than sign-extended. The append must still go onto the end of the vector. For the robot decoder, `getBe<float>` has to reinterpret the 32-bit big-endian pattern the way the old `bit_cast` did, and `getBe<int32_t>` has to keep negative values negative. In the gateway, indexing into `isduResponse_` and the device info block must produce the same offsets as the pointer arithmetic did.

Tests should pin the helpers directly, with known byte patterns like 0x12 0x34 giving 0x1234, 0xFF 0xFE giving 0xFFFE, and a negative int32 and a float round-tripping. They should also pin the Modbus slave end to end. A function 3/4 read of a few registers must return the same bytes as before. A function 16 write must echo the address and count big-endian and store the decoded payload values. The existing exception codes for bad sizes and counts must stay unchanged.